Each drawn instance currently carries its plane's centre and material index as per-instance vertex data, so that data is repeated in every draw list. Instead, the scene pass should keep each plane's centre and material once on the GPU, uploaded alongside the material table, and let instances refer to it.

Today the pass sets up three per-instance attributes, centreAttribute, materialAttribute and partAttribute, each with divisor 1. The vertex shader reads centre and material straight from them, and every draw list has to carry both. I want a plane table kept next to materials_: one unsigned RGBA texel per plane, holding the centre's x, y and z as float bits plus the material index. Instances then carry only a slot and the part. The shader fetches the texel with texelFetch, using PLANES_PER_ROW to turn the slot into row and column, and recovers the centre with uintBitsToFloat.

prepare has to upload planes_ after materials_ and OR the result into changed. execute binds the table on a new planeUnit, and SceneShader sets the "planes" usampler2D uniform. The comment in the header should list the plane table among the records. The draw lists and whatever fills instance data probably still write centre and material, so those need a look. Tests should check that a moved plane's centre round-trips exactly through the float bits, and that slots past one row land on the correct texel.